The print dialog's panel pop-up lists only the printing system's own panels and the Summary. There is no place to see or set a printer's device-specific features. A "Printer Features" panel should appear in the pop-up after the other host panels and before Summary. Keyboard users should still be able to tab through its controls before reaching the Help, Summary, Cancel and Print buttons.

Today buildWindow creates the PaneStack and hands it leadingPages_, trailingPages_ and summaryPage_. It then wires every host page's choicesChanged signal into scheduleConstraintCheck. Appending a FeaturesPage to trailingPages_ before setHostPages is called puts it after the existing pages and ahead of Summary. The test expects "Image Options", "Job Type", "Printer Features", "Summary", and dialog->panels() stays at 2. Because the hostPages() loop runs afterwards, the new page's changes also trigger the constraint check without any extra wiring.

The harder part is focus order. A page builds its controls only when it is first shown. A tab order fixed once in buildWindow would therefore leave those late widgets at the end of the chain, after Print. I want to redo the order each time PaneStack emits shown, by calling orderTabChain with the dialog's answer buttons in order: helpButton, summaryButton, cancelButton, printButton. That places the page's controls before the answers. I still need to check that shown fires after the page has built its controls and that calling orderTabChain repeatedly is harmless. A test should pin the new pop-up title order, and ideally check that tabbing from a just-shown Features control reaches helpButton next.